The batch export can only be driven through the window's controls. The command-line tool and the tests have to act as a fake window and answer questions about combo indices, the title and the quantity, and the seed sits apart from the rest as a separate run option. I want to be able to start a run with a complete choice of batch (type, level, quantity, seed, title) given directly, with the window only showing it. The window's own command should keep behaving as it does today, reading its choice at the start of the run.

Today the export run gets its batch from the window through IOperacoesJanela. Only the base seed arrives separately, as the optional Semente in TOpcoesExportacao, and a fresh one is drawn with SementeAleatoria when it is empty. The type comes from a combo index turned into a TSudokuTipo by a small local switch. EscreverLivroLote writes "the trimmed title", which it probably reads from the window on its own. So the choice is gathered piecemeal, and probably at more than one point in the run. Anything that is not the Qt window, such as sudoku-lote with its new option table built on the type and level codes, has to pretend to have controls to describe a batch.

I will make the choice a value, TEscolhaLote, and have the run take it. A new ExportarEscolha receives the choice and runs with it, and the window only displays it. The existing ExportarLote with options becomes a thin wrapper that reads the window's choice once at the start and hands it on, so the Qt window, sudoku-lote and the tests share one path. Semente leaves TOpcoesExportacao because the seed belongs to the choice. The options keep only what changes how a run behaves: SemLivro and the replaced Gerar. EscreverLivroLote gains an explicit titulo parameter and still trims it. That keeps it usable for batches of given puzzles without a window title. The alternative of pushing the command line's values into the window's fields and reading them back would keep the coupling and the index conversion I want gone.

There are edge cases to keep. A quantity below the level choice's minimum is raised to that minimum, so a choice that mixes levels across the batch stays valid when it comes from the command line rather than a constrained control. Seeds stay base + k for the k-th puzzle and may wrap around 2^64. The default file name is built from the choice's level, type and quantity. Cancelling the dialog still leaves Fim as flCancelado, and an interrupted run still ends as flInterrompido with the counts so far.

Every caller of EscreverLivroLote and anything that set opcoes.Semente needs updating, and sudoku-lote should call ExportarEscolha. Tests should pin down that ExportarEscolha uses the given seed, level and type, and that it raises a too-small quantity. They should also check that the title reaches the writer trimmed and that ExportarLote reads the window's choice only once.